When a long unit search runs while other Python threads want the interpreter lock, the lock is handed back and taken again every 256 maps regardless of how little time has passed, which costs churn on short searches. Worse, if the interpreter starts shutting down while a worker thread has the lock released, taking it back during finalization can tear down or hang that thread in the middle of C++ code. Searches should yield the lock on a time basis, tell up front whether a search may run long, and never retake the lock from an interpreter that is finalizing.

Right now `interpreter_pause_hooks` hands the search a pair of thin wrappers over `PyEval_SaveThread` and `PyEval_RestoreThread` plus a check interval of 256 maps, and nothing else. The only trigger is the count, so short bursts give up the lock as readily as long ones. Nothing looks at shutdown either. If finalization begins while a thread is outside the lock, its next `PyEval_RestoreThread` runs against a finalizing interpreter. CPython does not let a non-main thread simply continue there, so that happens in the middle of our C++ frames. Code outside the search, such as an element loop over a detached quantity, needs the same release and reacquire, so I want public `release_interpreter` and `reacquire_interpreter` that the hooks also go through.

On release I record in a thread-local whether finalization had already begun. If it had, this thread is the one running shutdown, since nobody else holds the lock after it starts, so it must take the lock back normally. Otherwise, if finalization is under way at reacquire time, I park the thread in an endless sleep and let the process end around it. That avoids unwinding through our code. The check uses `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before that. I also add a fourth hook value of 1'000'000 ns, so the lock is given up after about a millisecond, a fifth of the switch interval, while progress is still checked every 256 maps.

`may_search_long` lets callers decide ahead of time whether to detach and release. More than two units counts as long, fewer than two does not, and for exactly two the product of (|exponent|+1) has to exceed 256. Tests should pin down these bounds, including the exactly-256 case, and check that a finalizing interpreter is never reentered.